If the old database's server stops answering during an import, without dropping its connections, the import waits forever and the program hangs. A server that freezes should make the import fail and end cleanly, just as a killed server does. This also needs a test that freezes the server mid-copy.

Today the test helpers can find a server's pid, check whether it is alive and wait for it to end. The import test can only SIGKILL the old server, which closes its sockets so the client sees an error at once. A frozen server keeps its connections open, and the client connections have only a connect timeout, so a read waits indefinitely. The real fix is read and write timeouts on every connection. The tests also need a dependable way to freeze a server. Sending SIGSTOP returns before the process is actually stopped, so the helper here sends it and then polls each entry in /proc/pid/task. It parses the state field after the last ')' in each stat line, because the command name can contain ')'. It succeeds only when every thread reports T.

If the task directory is empty or can't be read, the helper reports not-stopped rather than success. An unreadable stat file, probably from a thread that just exited, is skipped. A pid of zero or less is rejected, since kill would signal a whole group. The helper does not resume the process: the caller sends SIGCONT and then kills it. The test should freeze the server at the first gauge move. It should check that the import fails with the same messages as a killed server, within roughly a minute. It should also check that the old tables are unchanged.